Both database opens, the device database and the substance database, each repeat the same steps: look up the password, open read-only, log on failure, and close the connection. Opening either one should work the same way in every step, failure handling included, so the two cannot drift apart.

Today CDeviceDatabase offers OpenReadOnly, which only forwards to CDataLink::OpenReadOnlyWithJetFallback, and a separate DatabasePassword, which reads a machine value under kCoreKey and falls back to a default. CDeviceDatabase::Open and CSubstanceDb::Open each combine the two. Each then logs its own OSR_ERROR on failure, closes its connection, and registers the close-at-exit routine only on success. That error path is copied in both places, and every caller has to remember it.

I am folding the password lookup into OpenReadOnly, which will take the value name and the default. Keeping the password resolution inside it means it still only ever reaches the connection string. OpenReadOnly will also log a failure with the database file name and the HRESULT, and close the connection. That lets DatabasePassword drop out of the header, and both Open methods shrink to a SUCCEEDED check around the qAddPostRoutine registration. The log wording changes from per-class names to the file name. A test should check three things: a failed open leaves the connection closed, a missing registry value uses the default password, and success still returns the HRESULT unchanged.